The large-call memory tool does not measure a call the way the request budget counts it. It adds up only each block's usable bytes, while the budget counts the heap chunk a block takes, so small-node trees look cheaper than they are. It also only reports numbers: nothing flags a shape whose peak in flight goes past what the enforcement point reserves for the call, including the engine's working copy of the context. It has no timings either. I want it to count as the budget does and report time per step. It should cover the densest bodies, such as deep arrays of arrays and one-digit integers, and fail when a shape goes over.

Today `note_alloc` and `note_free` move `g_live` by `malloc_usable_size(p)`, and `g_peak` follows `g_live` upward. The peak per step and in all is therefore a sum of usable bytes. The budget's `CountedResource::heap_chunk` counts differently: a block's size word plus its rounding to 16-byte steps, with at least 32. For big strings the two agree closely. For a tree of tiny nodes they do not: the corrected comment there puts a one-element array's 32-byte table in a 48-byte chunk, half as much again. A tool that reads usable sizes understates exactly the shapes most likely to break the budget, so its ratios cannot be compared against what the enforcement point admits.

I will count each block through one helper, `chunk_of`, as its usable size plus 8, the allocator's size word in front of it. With glibc's usual layout that is probably the chunk size the budget's formula aims at. I prefer this to recomputing `heap_chunk` from the requested size. The tool exists to check that estimate, so it should count what the allocator really handed out, not apply the same formula to itself. Very large blocks served by mmap probably carry a slightly different overhead, but that is a few bytes against megabytes. Null pointers stay skipped in both directions, and since alloc and free use the same helper, `g_live` returns to its level when the call is gone.

The rest of the tool has to follow. It should time each step beside its peak. It should read the current path as a large body is read, in storage counted against a request budget. It should then compare the peak in flight with the body, the tree as counted, and `engine_working_copy`, and exit 1 when a shape exceeds that sum. Two bodies join the existing three. One is an array of chains of arrays 100 deep, a node for every two bytes of body. The other is an array of one-digit integers. The usage line and header comment need the new shape names and the exit behaviour. This goes with the enforcement point now holding a `BudgetLease` for the engine's copy until the engine drops the job.

The budget test already moves with this. A governed 100 KB call now fails closed because its tree plus the engine's copies exceed 1 MiB, while 70 KB passes. The tool itself is what should pin down the rest: every one of the five shapes at the default size must stay within what is reserved, and a regression in the reservation should make it exit 1.